Command arguments can't carry raw bytes today. Only strings, booleans, several integer widths, doubles, string lists and arbitrary JSON are accepted. The image facility needs byte payloads, so commands should be able to take bytes sent as a JSON array of numbers 0–255. Out-of-range values, non-integers and non-arrays should be rejected with clear errors.

The argument reader specialises `convert` for each supported type. The documented list covers std::string, bool, several integers, double, std::vector<std::string> and nlohmann::json. There is no byte vector, so the image facility, which is currently only a `NamedFacility` placeholder, has no typed way to receive image data. I'm adding std::vector<std::uint8_t> as an array of numbers. It mirrors the string-vector conversion: reject non-arrays with the "a sequence" message, then convert each element through the existing `convert_integer` with the "u8" label. That reuse keeps range and type errors consistent with the other integer types. I'm not accepting a base64 string, so "AAEC" fails as a non-sequence. The type also has to be registered with `PANE_ARGUMENT_TYPE`, and the header comment updated.

Tests should pin the bounds 0 and 255 passing, and 256 and -1 failing with "expected u8". A float like 0.5 should fail as an invalid type, and a string given where an array is expected should fail with the sequence error. A mixed array should report its first bad element.